File managers cannot show a preview of a room .pac file, because the tool has no command that produces a small image for them. I want a thumbnail command that writes the room's daytime preview as a PNG scaled to fit a requested size. The default is 128, giving 128x96.

This header declares the Options struct that the command runners share, along with one Run function per subcommand: default, info, extract, pack, check, lint and render. Render already writes a full preview as JPEG or BMP. A thumbnailer needs a PNG bounded by a largest side, so I am adding a RunThumbnail entry point that takes ROOM.pac and OUT.png. I am also adding a size field to Options, kept as a QString like the other option values. Parsing and validating N is probably left to the runner, which has to reject values that are not numbers or are zero or less.

I am not folding this into render with a --size flag. Render's format and door/night options do not fit a file-manager hook, so thumbnail gets its own command and its own option group. The dispatcher then rejects --size for every other command. The command table, the help text and the positional description also have to list the new command. Tests should pin three things: the default fits 128x96, a custom N bounds the larger side, and --size given to another command is a usage error.